Converting the links of a finished crawl goes one file at a time, which is slow on large mirrors. Files should be converted side by side while giving the same result as before. Each file should be read against the records as they stood when conversion began, and the log should still come out in order.

Today MirrorStore::WriteConverted does three things in one call. It copies the file's record, fills its url with the given address when the record has none, marks it converted, and stores it with AddRecord. Only then does it write the converted text atomically. It returns false without writing when the path is not below the directory, records are not kept, or the path is in the store's own area. That bundling suits the loop in CopyUpkeep. But once several threads convert at once under one store lock, I want the record change short and under the lock, and the text write outside it. Filling the url mid-run could also change how other files, still converting, read that record.

So I am splitting it into three calls. MarkConverted keeps the guards and the "marked first" order, and creates a record if the file has none. WriteConverted only writes. RecordAddress fills the url later, and only when a record exists and its url is still empty, so a recorded address is never overwritten. WriteConverted no longer refuses for files outside the records, so the caller must decide that from MarkConverted's result. Tests should check that MarkConverted returns false on each guard, that a new record is marked but has no url, that RecordAddress leaves a missing record or a set url untouched, and that the text write is atomic.